Two charts in the SVG report look wrong. When a runs chart has only a few runs, each bar stretches to fill most of its slot, so a chart with two or three runs shows huge slabs across the plot. Bar widths should be capped so sparse charts keep slim bars, and dense charts should still pack their bars edge to edge. Separately, the bar chart gives too much horizontal room to the label column, so the bars start far to the right and the layout wastes space. The label column should be narrower and the bar area rebalanced.

In runsChartSvg, the bar width comes only from pitch, which is the plot width (plotRight minus plotLeft) divided by the number of runs, with at least one. Above 200 runs the width equals pitch, so the bars touch. Otherwise it is 80% of pitch. With one run, pitch is the whole plot span of 894 units, so the bar is roughly 715 wide. That is the slab effect. The fix is to clamp the computed width to a fixed maximum. Because this is a layout constant, I want it to live with the other geometry in RunsChartLayout rather than as a bare number in the function. So I'm adding a widestBar field of 48 to kRuns and wrapping the existing expression in std::min. The dense case is unaffected: with more than 200 runs, pitch is under 48, so the cap never applies there. I'm also breaking the kRuns initializer onto separate lines to match kBars, and adding a short comment explaining the two regimes.

The bar positions probably still center or start on each pitch slot, so a capped bar sits inside its slot with more empty space around it. I should check how x is computed further down, so narrow bars don't end up pinned to the left edge of wide slots. The run-number labels under each bar depend on mostRunNumbers and should be unaffected, but I'll check they still line up with the bars.

For the bar chart, I'm moving labelRight to 322 and barLeft to 330, which keeps the 8-unit gap between labels and bars. I'm also trimming longestBar to 420, so 330 plus 420 stays inside the 960 width with room for the value text. Labels up to longestLabel characters need to still fit in the narrower column, so that needs a look. Tests should check that a one-run chart gets a bar width of 48, that a large run count keeps width equal to pitch, and that the new bar-chart x coordinates appear in the output.